The settings-form tests check the same behaviour in more than one place. The OK test tacks on a second dialog to confirm that an empty image-format selection keeps the current format. The suite should pin each behaviour once, so tests stay focused and cheaper to keep up.

Today the test for cancel, close and OK on the settings form ends with a separate scenario. It first checks that OK writes the destination folder and BMP format into the ini file beside the foreign section, and that the "new" folder is only checked, never created. It then builds a second TfmSettings and sets the format combo to index -1. It clicks btOK and expects the dialog to be Accepted with CFGAllData.ImageFileFormat still "BMP". That tail has nothing to do with cancel versus OK, and it blurs what the test is about. The same trimming is under way in the main-form, self-unit and dialog-script tests.

I'll drop the tail and leave the ini-file and fs::exists assertions as they are. I could move it into its own test instead. Before deleting, I still need to confirm that the "no selection keeps the current format" behaviour is pinned somewhere else, probably in a test aimed at the format combo. If it isn't, I'll give it its own small test.